Right now "Phase neu auslosen" asks whether to go ahead before the draw wizard even opens. It asks only when the phase has played matches, and it uses one fixed sentence that says nothing about what will actually be deleted. The organiser therefore confirms a loss in the abstract, before drawing, and the facts can change while the wizard sits open. The wanted behaviour is for the wizard to open straight away, except when the previous phase still has matches to play. The loss should be confirmed when the draw is finished, naming what goes, with "No" as the default answer.

Today `neulosen` does two checks on the selected page. If the previous phase is not finished, it warns with `kPhase1Open` or `kPhase2Open` and does nothing. If the phase has played matches, it asks `kRedrawLosesResults`. Only a Yes opens the wizard. The panel test pins this down with rows for played/No (no redraw) and played/Yes (redraw of phase 1). The trouble is that this question comes too early and says too little. It runs before anything is drawn, and its text is a generic warning about results being lost. It also says nothing about called matches or the placement matches that go with it.

The new place for the question is the finish step. `drawLossQuestion` builds the text from the worked matches that `readWorkedMatches` found. `finishDraw` compares those matches again under the lock against `draw.acceptedLoss` and throws `kDrawLossChanged` if they differ. So what the organiser agreed to lose is exactly what gets deleted. The prompt uses `YesNoDefaultNo`, so pressing Enter does not destroy results. With that in place, the early question in `neulosen` is redundant. Keeping it would also mean asking twice, with the first answer no longer binding. I drop it and remove `kRedrawLosesResults`, which nothing else should use. The warnings about an unfinished earlier phase stay, because that is a hard precondition and not a loss question.

In the panel test, the `answer` column and the conditional `Question` expectation go away. The two played rows collapse into one, "phase 1 played", which now expects a redraw of phase 1, the same as the unplayed row. The other rows keep their warnings and redraw lists: phase 2 with phase 1 open, phase 2 with phase 1 done, phase 3 with phase 2 open, and the placement page with no redraw. Since the fake prompter presumably fails on any prompt it was not told to expect, a leftover question in `neulosen` would show up as a failure in the played row.

The finish-time behaviour belongs in the wizard test. There, a class played almost to the end is drawn again, both from "Zur Auslosung -->" and from "Phase neu auslosen". The test should pin the exact question text and the default-No buttons. It should also pin that No writes nothing and leaves the wizard open, and that Yes writes the new plan.